Finished exercises leave no trace. Once the program closes, nothing shows how a user did. Each exercise, including one cut short when the program quits, should record its result. The user should be able to open a window that lists the results. A history of results should also be kept in a file between runs, but only if the user opts in.

The window-set header owns the exercise windows, the engine and the click router, and nothing for results. The engine finishes exercises without telling anyone. To fix that, the set has to own a clock, a result history, a results window and a recorder, and hand them out together. The recorder is stamped from a SystemClock member, so the clock must be a value held here. The history, window and recorder are unique_ptrs because they are built in the constructor once the file path and the remember option are known. The declaration order matters: history_ comes before resultsWindow_, and resultsWindow_ before recorder_. The window holds a reference to the history and the recorder points to the window, so destruction in reverse order stays sound. An accessor, resultsWindow(), exposes the window the same way engine() does.

In the constructor, the engine gets the recorder through setRecorder. Button9 opens the results window. aboutToQuit calls programEnded, so an exercise still under way at exit is recorded. Tests should cover two cases. With the option off, no file is created. When a write fails, the exercises continue.